The UI helpers and the Pane statics use PascalCase free-function names such as ToQColor, FixedFont and DisplayText, while the rest of the code calls lowerCamelCase members. The naming should be made consistent across the UI code so callers read uniformly and new code has one convention to follow.

This pane view calls three helpers that use the old capitalised style: Pane::DisplayText to turn the buffer into UTF-16 for QString, ToQColor to build a foreground format, and FixedFont when the constructor sets the font. Those names are being renamed at their definitions to displayText, toQColor and fixedFont. The same pass covers sansFont, tahomaFont, marlettFont, hasMarlett, loadDesignFonts, pxRect, px and latin1Text, and ApplyWindow becomes placeWindow. So every call site has to follow, or the build breaks. This file only needs its three references updated, and its behaviour stays the same.

I'm renaming rather than adding lowerCamel wrappers next to the old names, because two spellings would keep the inconsistency alive. Apply keeps its capital for now. Other callers, such as the grid widget, its now-renamed model and the window code, still need a check. A test adds little beyond confirming that everything compiles and the pane still renders its text and colours unchanged.